The server-fault simulation suite covers table pulls, error-file pulls, report runs, change requests and user files. It does not cover bringing a backup archive back from the site, or the live call-log monitor. Both can fail badly under a fault. A cut transfer could be kept as the archive or overwrite a good older copy. A stale restore list could be left behind. The monitor could sit waiting without a word, or report a failure with no reason. The suite should cover both areas so these outcomes are checked under every fault it injects.

The suite is built from families. Each one names a server command to fault, takes optional per-fault setup hooks, and supplies a run that drives the real window and returns what the prompter was told. The families list holds five entries today. I want two more, one for the backup bring-back window (fbringbackbackups) and one for the call-log monitor on fMain. I can't write them honestly until the product code reports failures properly, so the test and the fixes go in together.

For backups, I fault on "SHELL cat *.info", the step that reads the archive records. In one setup hook I write a large archive of kBigFile 'z' bytes to the server's backup folder, probably so the fault that cuts a transfer lands mid-copy. The run then does four things. It makes sure an archive and its .info record exist on the server. It puts an older copy of the same archive in the local backups folder. It leaves a stale restore.txt in the reports folder. It opens the window, ticks the archive's row if the listing shows it, and clicks Command1, answering yes to replacing the older copy. The invariants are all-or-nothing. The listing either does not exist or equals the server's restore.txt with CRLF line endings. The backups folder holds exactly the archive name, with no partial file beside it, hidden files included. The local archive is either the old copy or byte-for-byte the server's. After a fault, the UI must be usable again: Command1 and cmdcancel enabled, lblrunning hidden, and cmdwaitcancel not offered. If the window stayed open, cancel must close it.

The stale-list check fails today. fetchBackupListing deletes the old restore.txt, restoreunix.txt and diskspace files only after the shell work, so a listing that fails early leaves the earlier list in place. I'm moving those deletions ahead of opening the shell. A failed listing then leaves nothing.

For the monitor, I fault on "SHELL cd ", the change of folder in the start lines. That targets the connect-and-start phase rather than the tail. A fault once the tail runs just looks like a quiet log, and that is not an error. Two code gaps matter here. When the server accepts the lines and never echoes the tail, fMain waits forever without saying anything. When the session drops, nothing is said either. So I'll give each monitor a single-shot start timer. monitorConnected arms it at lineTimeoutSec() after sending the start lines. monitorStartOverdue disconnects and tells the user only if the monitor is still kReconnecting. openMonitor and dropMonitors stop the timer. A disconnected signal, through monitorLost, tells the user the session was lost. connectFailureMessage now appends the error text, so the MonitorWindowTest expectation becomes each trace's old message followed by a blank line and "refused".

The monitor test has two halves. First, after reconnectCallLog, some message must arrive within kLongestRunMs and the state must not be kPrint. Then I remove known_hosts, clear the knobs, reconfigure the site and reconnect. The monitor must reach kPrint, and no further message from the failed session may appear within 500 ms. That second wait is what catches a stray overdue timer or a late lost-session message. dropMonitors at the end keeps later tests clean.

Edge cases: if the listing fault means the row is never found, the backups test skips the restore and still checks the folder and the buttons. The prompter queues an ok up front for the list's own message, whether that is the fault or records left out.